The "port not open, command not sent" message now lives in several places. There is a static on PanelBase, a separate constant in the command queue header, and the write path uses yet another constant, kCommandNotSent. They can drift apart. I want one shared definition of this text and of the closed-port rule, and every panel helper and test should use it.

Right now PanelBase::portClosedText and the commandqueue header's kPortClosedText both hold the same Chinese string. The write helper's writeOne sets kCommandNotSent on its output instead. The range switch, relay toggle, energy clear and module reset paths all write PanelBase::portClosedText into the debug box when the reply status is PortClosed. The closed-port check, portOpenForCommand, also sits in the command queue, which does not really fit a header about serialising commands. Keeping copies of one user-visible message invites a silent mismatch. So I'll move the constant and the rule into a small portguard header. Every user will include it and refer to kPortClosedText. I'll drop the PanelBase static and the portOpenForCommand declaration from the queue, and leave a pointer comment there. I'll check whether any other caller of portOpenForCommand needs the new header. I'll also check whether kCommandNotSent still has other users.

This test file should compare Text4 against kPortClosedText in two cases. The first is a range switch click with the port closed. The second is a module reset with the port closed. In both, no request goes out, Text2 stays "10" after the click, and after the reset the port is open again and Timer1 is enabled. The text is now the one shared constant, so it matches by construction.